The probit fit has its own private code for turning the fitted optimum into a covariance matrix: classical, heteroskedasticity-robust sandwich, or cluster-robust sandwich. This duplicates work that should be common to every estimator, so the variants can drift apart. The probit fit should use the shared covariance computation and still return the same standard errors.

Today a local `covariance` helper takes the evaluation stored in `optimum.at_optimum`, or calls `probit.evaluate(optimum.params, wants)` again when that is empty. It builds the classical matrix from the Hessian and returns it unless robust is set. When robust is set, it wraps it in a sandwich whose meat is `cluster_meat` when `wants.clusters` is set, and `score_outer_sum` otherwise. I want to delete this helper and call the shared routine with the stored evaluation, the same `wants` and the same robust flag, `arguments.robust && !clusters.failure`. Clustering failures are still raised after the fit, as before.

The risk is that I dereference `optimum.at_optimum` without checking it, so the fallback re-evaluation goes away. Before relying on this I need to check that `fit_bfgs` always fills the evaluation at the returned params when given `wants`, including when it stops at `max_iter` or fails to converge. I also need to check that the shared routine picks the meat by the same rule. Tests should compare the classical, robust and clustered covariances with the values the helper gives now, and should cover a fit that stops at the iteration limit.